Applying changes twice in the repository editor, with no reload between, can put sections into the wrong file. The second write can treat a ".repo" file as yum.conf. Each write replaces the files that were read, and the system reuses their freed inode numbers. Consecutive writes without a read must still match every section to its own file by name.

YumConfIO keeps a namesById map from (device, inode) to the file name, filled when the configuration is read. A write puts new files in place of the old ones, then relinks hard links and removes files that lost their sections. namesById still holds the identities of files that no longer exist. The filesystem hands those inode numbers out again, so on the next write a newly made file can match a stale entry and be taken for whichever file once had that number. That is how a ".repo" file ends up being taken for yum.conf.

Forcing a fresh read before every write would also fix it, but it would throw away the in-memory state. It is simpler to refresh the map right after the files are written. I drop every entry whose name is among the written paths, then stat each written path and insert its current identity. A failed stat just leaves that name out. Removing an unused file frees its inode too, so removeUnusedFiles must also erase the entries for that path. The test reads once, then renames entries and writes many rounds in a row. After each round, yum.conf and each ".repo" file must keep exactly their own sections.